The menu screen sources, and the tests beside them, do not follow one formatting style. Some long calls wrap at one width and others at another. Trailing comments are padded out to columns by hand. Empty destructors take three lines. Brace initialisers put spaces inside the braces in some places and not in others. Every edit now carries incidental whitespace churn, and reviews get noisy. I want these files brought into line with the project's standard formatting, so that running the formatter leaves them untouched. Behaviour and test outcomes must stay exactly the same.

The mission page file compiles and works, but its layout is hand-made. The two constants in the anonymous namespace have their trailing comments pushed out to a shared column with runs of spaces. The `formatString` calls in `continueHint` and the `TextLabel` construction for the title wrap at whatever point the author chose. The `ContextMission` constructor puts its short initialiser list on a separate line. The destructor is an empty body spread over three lines. The touchscreen hint text is built with its arguments aligned under the opening parenthesis. None of this is wrong, but it does not match what the formatter produces, so the next person to run it over the file gets a diff full of unrelated changes.

The cause is simply that these files were never passed through the shared formatter. I could fix a few lines by hand, but that would drift again. The better approach is to run the formatter over the whole group of files that share this pattern and accept its output as-is. That group is the mission page, the touchscreen options, the online wizard, the network config, the highscore options and the mission page test. Checking that output in means the formatter's result is the source of truth from now on. Hand-tuning would also defeat the aim, because any line I "improve" by eye would be rewritten again on the next run.

The rules I expect to see applied are consistent across those files. Trailing comments get one space before `//` and are only aligned with their immediate neighbours. Empty function bodies collapse onto the signature, as in `ContextMission::~ContextMission() {}`. A constructor initialiser list that fits goes on the signature line. Braced initialisers lose their inner spaces, so `{ type, record }` becomes `{type, record}`. When a call overflows the line limit, the break either moves after the `=` or packs arguments up to the limit before wrapping. The touchscreen description table, the test case tables and the `StartJournal` literals change only in brace spacing and wrapping.

The edge cases are about meaning, not appearance. Collapsing a destructor to `{}` keeps it a user-declared definition, so nothing about the class changes. Re-wrapping `formatString` argument lists must not reorder or merge arguments. The format strings such as `L"%s, %s %d"` and `L"%s|%s||%s"` must come through byte-for-byte. Comment text such as "seconds to silence the menu music on continue" must survive intact, only re-spaced. In the test file, the expected hint strings are built by concatenation across wrapped lines. I need to check that each wrapped piece still joins to the same `std::wstring`.

No behaviour changes, so no new test is needed. The existing mission page tests are the check: new-mission versus continue, the hint naming the right record, and clearing both records depending on the answer. They should pass unchanged after reformatting. The one extra thing worth confirming is idempotence: running the formatter again over these files should produce no further edits. That is the property this work is meant to establish.